Destroying a journal while its whole-file check is still running on its own thread is not safe. The connection gets closed under the running check, and the thread object is torn down mid-run. Closing a journal early, even right after opening a large file, should wait for the check and end cleanly.

Today startCheck wraps quickCheck in a QThread held by a unique_ptr. Its finished signal is connected to settleCheck, and answersPerDay calls wait() on it. The destructor flushes and then closes m_db and removes the connection. It never waits for the check, so sqlite can be closed under quickCheck, and the QThread can be destroyed while it is still running. I'm switching to a std::thread, held mutable so the const answersPerDay can join it, with a small waitForCheckThread that joins if joinable. The destructor calls it before m_db.close(). When the thread finishes, it queues settleCheck onto the journal through QMetaObject::invokeMethod. Because the destructor joins first, a still-pending queued call should simply be dropped along with the object.

Joinability can no longer tell whether the check is settled, because answersPerDay joins without settling. So I'm adding a separate m_checkUnsettled flag. settleCheck returns early when the flag is clear, which also makes the late queued call harmless after ready() has already settled the check. The QThread include and forward declaration go away. A test should destroy a journal right after opening a file, while the check is likely still running, and expect no crash. It should also confirm that a settle arriving after ready() changes nothing.